Several exit paths in the main window handle a running conversion differently: the confirmed quit, an external termination request, losing the window, and form unload. Some re-send the stop request when a stop is already pending, one assumes a driver always exists, and the idle fallbacks go through different routes. All exits should behave the same way: leave at once when idle, or stop the batch once and leave after it ends.

Today the "stop, then exit later" rule is copied into four places. The confirmed-exit callback in readyToExit calls m_driver->running() without checking m_driver first. It then sets m_pendingExit and calls requestStop only if m_stopAsked is not set. terminationRequested does the same with PendingExit::Command, but when idle it falls back to imgExit_Click. windowLost and Form_Unload set PendingExit::Close and call requestStop even when a stop was already asked. When idle, windowLost falls back to Form_Unload. These copies have drifted apart, so the same situation gets different handling depending on which path triggered the exit.

I'll put the rule in one private helper declared next to leave in the header. It leaves immediately when there is no driver or nothing is running. Otherwise it records the kind and requests a stop, but only once. Each entry point calls the helper. The callback keeps its guard against a second pending exit. Form_Unload keeps its m_unloading guard and its idle cleanup, and only delegates when running. For windowLost and terminationRequested, the idle path now goes through leave with the kind, not Form_Unload or imgExit_Click. I still need to check that leave(Close) and leave(Command) do what those calls did.

A test should drive each entry point while a batch is running. It should check that the pending kind is recorded, that requestStop fires only once across repeated requests, and that batchReturned then exits. It should also check that the idle paths leave immediately.